An .xlsx part can claim in its directory entry that it unpacks to almost any size, up to the four-gigabyte limit of the field. As long as the part looks well enough packed, the reader accepts the claim and may try to set aside that much memory for one part. No real workbook part needs more than a gigabyte. A part that claims more should be refused with the same "大小不合常理" error used for other impossible sizes. A part of exactly one gigabyte should still pass this check.

The reader already rejects archives whose listed sizes make no sense and reports "大小不合常理". The filler comment's "1,100 to 1" suggests the main test is how well a part packs, and the existing check probably compares each part's unpacked size against its packed size. That test alone sets no absolute ceiling. A part that packs tightly enough can claim a size near four gigabytes, and the unpacking code would then size a buffer from that number. So I want a fixed upper bound of one gigabyte (1 << 30) on any single part's listed uncompressed size, checked next to the existing size checks.

I keep the error text identical so callers and the existing impossible-sizes test, which checks that each message appears only when expected, see no new wording. The bound is inclusive: exactly one gigabyte passes and one byte more fails. The cap applies to the directory entry's uncompressed size, before any unpacking, so no memory is committed for an oversized part.

For the test, I build a stored zip containing a workbook with no sheet and a one-megabyte filler. A gigabyte from one megabyte is a 1024-to-1 ratio, which the comment's "1,100 to 1" suggests is within what the ratio check allows, so the ratio rule does not mask the result. I then overwrite the filler's uncompressed-size field at offset 24 of its central directory record, found as the last "PK\x01\x02". Opening fails either way because there is no sheet. The test pins down that the size message appears for kGigabyte + 1 and not for kGigabyte.